Grabbing a vertical slider's thumb hides the cursor, and releasing it shows the cursor again. Either step immediately tells the hovered widget's script that the pointer has left. If that script reloads the game, the slider is deleted while its Update is still running, and the frame then touches freed memory. The slider should survive this: the drag state should stay consistent and the rest of the frame should carry on.

Today `CVerticalSliderItem::Update` calls `host->ShowCursor(false)` on a grab before it sets `m_dragging = true`. On release it calls `ShowCursor(true)` before it clears the flag. After either branch it calls `PlaceThumb()` and returns `m_lastUpdate`. ShowCursor notifies the hovered widget at once. If the script reloads the game, `this` is already gone, and `PlaceThumb` and the member read use freed memory.

The first step is to finish all state changes before calling ShowCursor, so that a surviving slider is never left half-updated. Next, I read `m_lastUpdate` into a local at the start and return that local. I also put a `CWatch<CItem>` on `this` and call `PlaceThumb` only if the watch says the slider still exists. Deferring the cursor call to the end of the frame would change when scripts hear about the leave, and a watch is the pattern the engine probably already uses for this kind of reentry.

A test should build an interface that holds a slider, set `reloadWidget` to the slider's widget, and grab the thumb. It should then check that the reload happened and that the frames after it run cleanly. This needs a thumb sprite in the test data.